The message-box test seam lets a test run past a box it never planned for. When no answer is queued, the box still closes and the test carries on, so a new or misplaced prompt in the admin window goes unnoticed. Every box that a test provokes should need an answer queued by the test itself, OK included, so that any unplanned box fails the test. The admin window tests have to state each expected box this way. Where a test watches the window's info-strip signal, it should record the emissions and check them after the action.

At present, many admin window tests trigger informational or error boxes without queuing an answer first. They queue vbYes for the "Are you sure" confirmations and otherwise rely on the seam to close any box nobody answered. A missing database, the Lenk.mdb compaction error, the KRDT error, Name Info, "Finished copying data to A:" and the extraction failures all pass this way. They then inspect `seam::last()`. That works only because the seam tolerates an empty queue. I want to make the seam strict so an unanswered box counts as a failure. Each test then has to say how many boxes it expects and how each one is closed.

The fix is mechanical, but I have to count the boxes exactly. Where a confirmation leads to an outcome box, as with cmdMove, cmdCopy and cmd6, I queue vbYes and then vbOK. In the copy-to-disk loop only the vbYes case goes on to report the result, so the extra vbOK depends on `c.answer == vbYes`. In the new-customer table only cases that carry a `title` produce a box, so the vbOK there depends on `c.title`. Refusal paths get a single vbOK: the missing Beta database, the Beta/Veltranor.mdb file that exists but cannot be used and an empty disk; a wrong zip password gets vbYes and then vbOK. If I queue too many answers, a strict seam may also complain about leftovers. Whether it checks that still needs a look, so I keep each queue matched to what the code actually shows.

I could have given the seam a default of OK for boxes with only an OK button and kept the tests as they are. That brings back the blind spot I am trying to remove, because an extra OK-only error box would still slip through. Queuing each answer explicitly also records in the test which boxes the flow really raises.

The import test has a separate problem. It connects a lambda to `frmAdmin::infoChanged` that runs `EXPECT_TRUE` at emission time and captures the local `strip` by reference. `strip` is declared after `w`, so it is destroyed first. If the window emits during its own teardown, the lambda writes through a dangling reference. Assertions that fire inside a slot, possibly from within the modal handling of the import, are also harder to read. A `QSignalSpy` disconnects itself when it goes away and only records arguments. I can build `strip` from the spy's argument lists after the click and check that every shown emission carries empty text. The expected sequence is still true then false. The button tests elsewhere are moving to spies as well, so this keeps the suites consistent.

Other suites need the same treatment wherever they rely on an unanswered box. The instrument window tests queue answers for save errors and page-change prompts. The add-mode test now asserts that every page change asks "Save?", and the status printout tests account for the printout box.

For verification, the admin tests should keep their existing assertions on prompt, title and style. These include the "53\n" prefix with vbCritical for KRDT and the four line breaks in Name Info. On top of that, they should pass under a seam that rejects boxes without a queued answer. The import test should still see exactly the two info-strip emissions, true then false, with the shown one empty.